ReadString mishandles strings whose decoded text contains a zero unit, such as the two-byte form C0 80. The result keeps the full decoded length, and the return value counts it, so length and content disagree. The text should end at the zero unit and the whole field should still be consumed.

Today ReadString sizes the output with GetBufferSetLength(units) from Utf8CharCount and lets FromUtf8 fill it. When a zero unit lands inside that buffer, for example from C0 80, the string's recorded length stays at units. Everything past the zero stays in the string, GetLength disagrees with KxStrLen, and the returned GetLength() + 1 overstates the text. The existing test about stopping at a zero byte covers a raw 0x00 byte, not a zero produced by decoding.

After decoding I will measure KxStrLen of the buffer. If it is shorter than units, I rebuild text as KxStringW(decoded, length) rather than only trimming the length in place. Trimming would probably leave spare capacity, and I want the result as tight as a normally read string. The stream position is untouched because Transfer has already consumed n bytes. The test should check several cases: the zero unit at the start, a mid-string zero after 'a', and a field of stray continuation bytes followed by 0x00. For each it should pin the return value, the text, KxStrLen equal to GetLength, GetLength equal to GetCapacity, and the position at the field end.